Some small dialogs are sized only by their controls, so the window manager truncates their titles in the title bar. One form already widens itself to fit its whole caption, but others, such as the order replicator and module configuration windows, do not. Every such window should show its full title, and a check should catch any that don't.

In Armar the dialog already reserves room for its caption. It takes the window's font in bold, measures windowTitle with QFontMetrics::horizontalAdvance, adds 150 for the title bar's picture and buttons, and appends a fixed-size QSpacerItem of that width to the top layout before SetFixedSize and adjustSize. That logic lives only in this one function. frmReplicadorPedidos and frmConfiguracionModulo build fixed-size layouts the same way but have no spacer, so their captions can be clipped.

Copying the spacer code into each form would drift over time. I'd rather move the measurement into Ventana as AnchoTitulo and the spacer into TituloEntero, which takes the top layout. Armar then calls TituloEntero, and so do the other two forms, just before setSizeConstraint. Keeping AnchoTitulo public lets the dialog-walking test check every Ventana: it records a failure when width() is below AnchoTitulo(). That catches any form that misses the call.